The server's e-book page holds its own copy of how a book is opened: checking whether the reader is busy, loading the start page, downloading the workshop's index, reading an index under the level rule, and filling the outline. The client's news and manual reader does nearly the same thing separately, so fixes and rules drift between the two, and none of it can be tested without building the widget. The aim is one shared book-opening behaviour for both readers, with the server page left as the web view, outline and status display it drives. What the user sees should not change.

Today `EbookPage` does everything itself. `openBook` refuses while `openingWorkshop_` is set, stores `EbookFolder` and calls `MIndClick`. `MIndClick` returns early while an opening waits or while `busy()` holds, and `busy()` only compares `Shp3`'s brush colour with `Loading`. Otherwise it clears the outline. For "work/" it navigates to the workshop base plus "0000.htm", downloads "indice.txt" into `programDir_` with the proxy and login settings, and parses it with `showIndex`. If the file breaks the level rule, the file is kept for the author. For "manual/" it opens the local pages. At the end it sets the lamp to `Idle` and the gauge to 0. The client's `EbookReader` has its own `busy`, `setOutline`, `loadOutline` and `loadNewsIndex` doing the same work against a `ReaderView`.

The cause is plain duplication. The outline logic, the index download and the level rule live in two places. On the server side they are also tied to the widgets: the busy state is read back from a lamp colour, and there is no seam for a test. The client is moving onto a shared book reader that takes a book (local or web, base, start page, index name) plus a download function. The server page should use the same thing, wrapped in a small server-side object. That object can own the folder choice, the workshop base built from `UrlBas` + "Talewyn/work/", and the proxy settings for the download.

So the page becomes a `ReaderView` (`navigate`, `navigateLocal`, `stop` on `Web2`) and a status sink (lamp `Shp3`, gauge `G2`, text `Stk2`), and it owns the server ebook. I considered leaving the page as the driver and only pulling out the index parsing. That would still keep the busy flag and the opening order in the widget, and the two readers would still disagree on them. The outline reaches `Indice` through an outline-changed signal instead of private `lines_`. An `EventError` thrown when the index file can't be created is still caught in the page and sent to `showError_`, because the error box belongs to the window.

Edge cases to keep: a second `openBook` during a workshop opening must not switch the book, so choosing a book has to report refusal and the page must then leave `Image1`/`Image8` alone. A click while a page is loading does nothing. A failed download leaves the outline empty. An index that breaks the level rule shows its first lines and keeps the file on disk. The lamp and gauge ending state after an error box needs a careful look so it matches what users see now.

Other code has to follow. `EbookFolder`, `manualFolder()` and `workshopBase()` are no longer public on the page, so callers probably need to go through `ebook()`. The folder constants move to the server ebook. A test with a fake view and a fake status should pin these down: manual opening navigates locally to "manual/" "0000.htm"; workshop opening navigates to the web start page and requests "indice.txt"; the busy lamp blocks a reopen; and a re-entrant `openBook` during the index download is refused.